Report templates can call functions that the expression engine does not know, but the host application has no way to supply their values, so such cells cannot be filled in. The host needs to be handed the function's name and its evaluated arguments (as values and as text) and to return a result, or to decline. A returned text should stay text and other values should become numbers where possible. When the host does not handle the call, the engine should behave as it does today. That way, hosts can extend templates with their own functions without changing the control.

Today the control exposes host-facing automation objects such as the report printer, built as ComObject subclasses behind a factory that adopts the new object into a ComPtr. An expression that names an unknown function has nothing to ask: the evaluator works with ExprValue arguments, but there is no object that could carry a call out to the host and bring an answer back. I want one small object per call. It holds the function name and a copy of the argument vector. The host reads them and writes a result. The evaluator then turns that result into an ExprValue again.

The ICustomFunction interface is read-only except for two things. The host may set Result, and it may set Handled. Setting Result also marks the call handled, because a host that gives a value plainly means to answer. Handled can also be set on its own, so that an empty answer is possible. I leave the IDispatch part minimal: there is no type info, GetIDsOfNames returns E_NOTIMPL, and Invoke returns DISP_E_MEMBERNOTFOUND. That matches only hosts that call through the vtable. Whether late-bound hosts matter still needs a look against how the event that carries this object is fired. QueryInterface answers IDispatch and ICustomFunction with the same pointer.

For arguments I convert each ExprValue to a Variant. A Number becomes a double and Empty becomes an empty variant. Everything else goes through toText into a BSTR, so dates or other kinds reach the host as their display text. I also offer ArgText, so a script does not have to format numbers itself. Indexes below zero, or at or past the argument count, fail with E_INVALIDARG and a message naming the function and the index. Null out-pointers fail with E_POINTER through reportFailure, like the existing objects. I wrap the string work and Arg's variant work in guardedCall, so that an exception cannot cross the COM boundary.

Converting back is where the edge cases are. If Handled is false, I return nullopt, and the caller then keeps its present behaviour for an unknown function. I mask VT_BYREF before looking at the type. VT_EMPTY and VT_NULL give an empty value. A BSTR stays text, even if it looks numeric, because the host chose a string. For any other type I try toDouble first, which covers integers, booleans and currency, and fall back to toString. If both fail the result is empty.

customFunctionResult casts the interface pointer to the concrete class. That is only valid for objects that createCustomFunction made, so the caller must keep the pointer it created and never pass in one that the host hands back. Elsewhere the evaluator needs to call these two entry points through its layout hooks, and the control has to fire the event with the object as its argument. Those parts still need wiring.

A test should pin down the following. The reported name and ArgCount must be right. Arg must give a double for a number and a BSTR for text. An out-of-range index, including a negative one, must give E_INVALIDARG. Without any put, the result must be nullopt. put_Result with the BSTR "12" must come back as text, while VT_I4 or VT_BOOL must come back as numbers. Handled set with no result must give an empty value. A put_Handled with VARIANT_FALSE after a put_Result must make the call unhandled again.